The `Platform` interface and its implementations name their operations in Italian: `mostra_attesa`, `cartella_applicazione`, `unisci`, `esiste`, `elimina`, `leggi`, `scrivi`, `messaggio`, `segnala_guasto` and `termina`. Much of the surrounding code and all the check messages are in English, so the mix makes the interface harder to read and search for anyone who does not know Italian. The operations should have English names across the interface, every implementation and every caller, including the Win32 platform check program. Behaviour must not change at all.

The Win32 platform check program drives a `Win32Platform` through the shared `Platform` operations. `check_form` calls `mostra_attesa` and then inspects the waiting form. It writes an optional screenshot with `scrivi`. `check_files` exercises `unisci`, `cartella_applicazione`, `esiste`, `scrivi`, `leggi` and `elimina` against a scratch folder. The checks themselves already speak English ("join adds exactly one backslash without looking", "reading a missing file fails naming it"). So the Italian method names are the odd ones out, even in the test that describes them.

The need is naming consistency, not behaviour. Every method is declared `override`, so the names live in the `Platform` base and have to change there first. After that, `Win32Platform`, `PosixPlatform`, `ReadOnlyPlatform`, `MemoryPlatform` and every caller follow. `Form_Load` is one of those callers, and I also want its own Italian-named types and helpers in English. I considered leaving the old names as thin forwarding members during a transition. That would keep two names for one operation and hide callers that were never migrated. A straight rename is better, because `override` turns any missed derived class into a compile error.

The new names are `show_waiting`, `application_directory`, `join`, `exists`, `remove`, `read`, `write`, `show_message`, `report_failure` and `end_program`. In the POSIX platform, `scrivi_a_pezzi` becomes `write_in_pieces` taking a `Piece`. `termina` becomes `end_program` rather than `exit` or `terminate`, so the name does not read like the standard library functions. The doc comment on `ProgramEnded` moves with it.

One thing to watch: `remove`, `read` and `write` share names with C library functions. Inside the member bodies of a platform class, an unqualified call to the C `remove`, or to POSIX `read` and `write`, would now find the member instead. The implementation files probably use Win32 wide calls or `::`-qualified POSIX calls, but that still needs a look in each `.cpp`. `finestra_attesa` is a Win32-only accessor outside the `Platform` interface, so I leave it alone. Only its comment, which refers to the waiting-window method, gets the new name. The comment in `check_form` about painting before the method returns gets the same treatment.

In this check program the edit is mechanical. Each call becomes its English counterpart, and the arguments, expected values and messages stay exactly as they are. That keeps the assertions identical:
- `join` adds one backslash without inspecting the directory.
- A Windows-1252 name such as "citt\xE0 \x80.txt" reaches the disk as the same characters.
- Binary bytes including CR, LF, ^Z, NUL and 0xFF round-trip.
- A shorter write replaces a longer file and leaves no temporary file.
- A write over a file held open fails naming it and keeps the old contents.
- Missing files, missing folders and folders read as files fail naming the path, and names with a NUL byte fail naming "NUL".

For testing, the existing checks are the pin. They should compile against the renamed interface and pass unchanged, which shows the rename carried no behaviour with it. The memory and read-only platforms feed other tests; those should also build and pass unmodified, apart from call-site renames. I don't plan any new assertions, since nothing observable changes. The one new risk is a C-library call silently binding to a member, and the build plus the file round-trip checks would catch that.